Effect parameter headers and timeline data headers in core currently pull in the sequencing timeline's JSON context and each one declares its own JSON record hookup. Core types should not depend on the sequencing layer. Plain parameter records should stay as plain data, with JSON handling kept out of their headers.

Right now TwisterBarParams, like many sibling param structs, includes sequencing/timeline/TimelineJsonContext.h and declares ORVANTI_JSON_RECORD beside its ORVANTI_RECORD. That makes a core effect header depend on the timeline's JSON machinery, so JSON concerns leak into types that only need reflection. The field list in ORVANTI_RECORD already describes each struct, so I plan to drop the per-type JSON macro and the include. Serialization can probably be driven generically from the record reflection, though I still need to check that the generic path covers every one of these types.

The one struct with real per-type JSON behaviour is BitmapParams, because its FilePath is an asset path. For that one I declare the path field explicitly with ORVANTI_ASSET_PATHS instead of dropping it silently. A few timeline headers, such as ForEachData, EnvelopeData and EventData, got ORVANTI_RECORD only through that include. They probably still need core/Record.h from somewhere, and I need to check that they compile. Tests should round-trip each param and timeline type through JSON and confirm the output is unchanged, including how the bitmap asset path is resolved.